The GL device tests cover single resizes and single lost-context recoveries. Nothing checks what happens when these repeat many times in a row. A long-running program that keeps resizing its window, or that loses and restores its context often, could slowly leak GPU-side or host memory on every reset. It could also stop drawing correctly after some number of cycles, and no test would notice. I want coverage that drives a long storm of resizes mixed with lost contexts. It should confirm that drawing stays correct throughout and that the process's resident memory does not keep growing.

The existing tests open a device, resize once or lose it once, and check the result. Each reset tears down and rebuilds the back buffer and whatever resources the device owns. A leak of a few kilobytes per reset would never show up in a single cycle. So I want a test that repeats the full cycle many times. Each round ends the scene, destroys the queue, changes the size, restores the device, recreates the queue, begins again and draws. Every tenth round I also lose the devices through the fake API. I then call Present, assert IsLost, and check that Restore fails once before the resize lets it succeed. That mirrors how a real application would see a lost context.

To check that drawing stays correct, I draw a 2×2 green texture into the bottom-right corner of each new size. Every hundredth round I read back the pixels and expect green at (width-1, height-1) and black two pixels to the left. The sizes come from round*37 % 200 and round*53 % 150 added to 40 and 30. That walks through many different widths and heights, not a simple cycle, so the odd sizes get exercised too.

I measure memory from /proc/self/statm, with resident pages times the page size in KiB. That means adding cstdio and unistd.h. A Valgrind-style tool would be more precise, but it won't run inside the normal suite, and resident size catches driver-side growth as well. I take the baseline at round 200, not round 0, because the GL driver fills its caches early. The threshold is 4096 KiB over the remaining 1000 rounds, which is loose enough to ignore allocator noise but catches any steady per-reset leak. Under AddressSanitizer, freed memory is deliberately quarantined, so I skip the comparison there and rely on its leak check. I print the before and after values either way, so drift stays visible.

If statm can't be read, the helper returns 0. On a non-Linux system the comparison would then pass vacuously. That is acceptable for now, but it is worth remembering.